The refused-openings connection test checks one behaviour through two separate expectations: the connection count after opening, and that the refused open leaves the connection closed with an error. The suite should state each behaviour as one check, so one fault gives one failure.

In the loop over `refused`, the test opens the sqlite file and then uses two expectations. One compares `QSqlDatabase::connectionNames().size()` with `before.size() + 1`. The other calls `open()` and requires a false return, `c.isOpen()` false, and a non-empty `lastError().description`. Both describe one step of the scenario, so I want them as a single `EXPECT_TRUE`, as the other test files are doing.

Order matters. The connection count has to be read before `open()` runs, because the open attempt can itself change the connection list. Putting the count first in the `&&` chain keeps that order. The catch is short-circuiting: if the count is wrong, `open()` never runs. The `why` line and the final `EXPECT_EQ(connectionNames(), before)` then work from whatever state the connection is in, but the test has already failed by then. I also lose the separate `EXPECT_EQ` value printout, which I accept. The test should still prove that every refused opening returns false with a readable error and leaves only `before` behind.